The JPEG decoder tests judge each solid-colour picture only by the average of each channel across the whole output. That lets a decode through: a picture whose pixels are wrong in opposite directions, or wrong only in a few places, can still average to the right colour. The tests also carry their own helpers just to build solid layouts and compare averages, which makes the cases harder to read than the layouts they describe. Every decoded sample should be checked against the expected colour, and each test layout should be readable in one place.

Today EachColourSpaceGivesItsColours builds four layouts through a local Solid helper: RGB, CMYK with the Adobe marker, CMYK without it, and a 20 by 10 grayscale. It decodes each at half scale and passes the result to Means, which sums every third byte of image.rgb divided by the pixel count. ExpectNear then compares those three averages against the expected colour with a tolerance of 6. Every one of these pictures is meant to be a single flat colour, so averaging throws information away. A decoder that got the Adobe inversion wrong on some rows, or swapped channels in one MCU, could still land inside the tolerance. The fix is to check every sample in image.rgb, over outputWidth times outputHeight times 3 bytes, against the expected colour for its channel (index mod 3) with the same tolerance of 6. I keep the tolerance because JPEG quantisation still nudges flat areas a little.

I use ASSERT_NEAR with the sample index streamed in, not EXPECT_NEAR. One broken decode would otherwise print over a hundred failures. The cost is that a failure in one case returns from the whole test. The later cases and the grayscale status check then do not run in that run. That seems acceptable, and SCOPED_TRACE on the colour space still says which case failed. CMYK outputs report four components, but rgb stays three bytes per pixel, as Means already assumed, so the loop bound holds for every case.

With Means and ExpectNear gone, Solid is the only remaining layout helper, and it just sets four fields. It is simpler to write each layout inline as a braced TestJpeg. The positional order I plan to use is width, height, colour space, Adobe marker, progressive, fill. The case without the Adobe marker then reads false in place, not as a separate assignment after construction. This depends on TestJpeg being an aggregate in exactly that field order, with defaults for the trailing members. CutOffFileShowsWhatDecoded relies on that by leaving fill out, and other tests probably rely on it by writing only width, height and space. I need to check the struct's declaration before relying on it. I also keep the Adobe marker true wherever Solid used to leave it at its default. The adobeInverted expectation only holds if the encoder writes the marker for those layouts.

The grayscale layout was a named local that the closing kGrayscale check reused. Without it, I refer to cases[3].layout. That ties the check to the grayscale case staying fourth, which is a small coupling I accept for now, given the table is short.

EveryRouteGivesTheSamePixels gets the same treatment. Its three 37 by 11 gradient layouts become a const array iterated by reference, not pointers to three locals. CutOffFileShowsWhatDecoded builds its 64 by 64 RGB layout inline with the progressive flag as the fifth member. The file uses std::array directly and should include <array> itself, not lean on a transitive include.

The test should pin down that each sample of each solid case is within 6 of its expected colour. It should also keep the output width at half the layout width, the component counts, and adobeInverted being set only for four-component output with the marker present. A full-scale grayscale decode should still return kGrayscale with the image width 20 and no rgb buffer.